The profile reader and writer carries its own private case-insensitive comparison for section and key names, built on the C library's wide-character lowercasing. The project has a shared text comparison helper elsewhere, and the profile code should use it. Then profile lookups fold case the same way as the rest of the code base instead of by a separate, locale-dependent rule. Files that rely on matching names like "Section" and "section" must keep resolving to the same entries.

Today FindSection and FindKey match names with a file-local EqualNoCase. It returns false at once on a length mismatch, then compares each wchar_t after passing it through std::towlower. That ties the result to whatever C locale is active, and it compares code unit by code unit. It is also a second copy of logic the project keeps in its shared base library, so the two can drift in how they treat non-ASCII letters.

I would rather delete the local function than keep it and point it at the shared one. The only callers are the two lookups, so a thin wrapper adds nothing. I'll include the shared text comparison header and call EqualsNoCase directly in FindSection and FindKey. Once the local helper is gone, nothing else in this file seems to use towlower, so the cwctype include can go. I still need to look over the rest of the file to confirm that before removing it. Trim, Classify and the rest of the line handling stay as they are.

The part that needs care is behaviour. I still need to read EqualsNoCase to see how it folds case. If it treats non-ASCII letters differently from towlower, names with accented characters could match differently than before. Tests should cover several cases. A mixed-case section header and key must resolve to the existing entry on read and update it in place on write, not append a duplicate. Names that differ only in length must not match. A name with a non-ASCII letter in different cases should give the result EqualsNoCase defines.